The protocol log window slows the interface down during busy sessions, apparently because every protocol event goes into the view on its own. Lines should reach the view in batches so the window stays responsive. Copying or reading the log must still include every line. The header comment about memory use should also give a realistic figure.

Right now `addEvent` probably puts each line straight into the `QPlainTextEdit` `m_lines`. That means a layout pass, a scroll check and trimming to `m_lineLimit` for every single event, which adds up when events arrive quickly. My plan is to collect new lines in a `QStringList` `m_pending` and let a `QTimer` `m_batchTimer` move them into the view in one step. I'll also make that step public as `showPendingLines()`, so tests and callers can force it. Because `text()` and `copyToClipboard()` have to flush the pending lines first, they stop being const. I'd rather be honest about that than hide the change of state behind `mutable`. The default limit of 50000 stays, but the comment needs to say the view holds that many lines in some 25-35 MiB, not "a few MiB".

Some edge cases need care. A batch larger than the limit should still leave only the newest `m_lineLimit` lines. `m_lineCount` and the dropped-lines note must stay correct. The decision to follow the bottom should be made at flush time, based on whether the user has scrolled up. The tests then need non-const pointers when calling `text()`. `followsUnlessScrolledUp` has to call `showPendingLines()` after each burst. A test should check that `text()` returns lines that have not been flushed yet. The new line-break row expects "\r\n" to come out as two spaces, so that single-line formatting must still hold after batching.